The confirmation prompts in the form templates are not translated through Qt's translation system. The delete-record and save-changes questions pick one of three inline strings (Portuguese, Spanish, English) through a helper. The "Confirmação" dialog caption is hard-coded in Portuguese, so Spanish and English users still see it untranslated. These texts should come from the standard translation files, under a stable context shared by the form dialogs, so translators can manage every language in one place and the captions get translated too.

Right now `IDS_0` and `IDS_1` call `texto(...)` with three literal variants: Portuguese, Spanish and English. That embeds the translations in the source and keeps them out of the `.ts` files. The captions set in `DetailGridLogic::ExcluiRegistro` and `DetailGridLogic::podeFechar` are plain `QStringLiteral("Confirmação")`, which never gets translated at all. The Spanish and English strings also do not say the same thing as the Portuguese. For example, "Desea gravar el registro?" drops the "data changed" part.

These are free functions and a non-QObject class, so there is no `tr()` to call. The simplest fit is a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS` with an explicit context, `kavro::Formularios`. That requires `<QCoreApplication>`. Naming the context explicitly keeps it stable across files and does not tie it to the file-local struct's name. The struct's comment should say this. I'm using the same pattern in the label-reading summary code with its own context, so it stays consistent. The Portuguese source strings become the lookup keys. The Spanish and English texts that are dropped here need to go into the translation files, and `lupdate` needs to be rerun so that "Confirmação", "Deseja excluir registro?" and the save prompt show up under the new context. Whether `texto` still has other callers needs a look before anyone considers removing it.

A test should check that, with no translator installed, `IDS_0()` and `IDS_1()` return the Portuguese text unchanged. It should also check that when a translator is loaded, both prompts and the caption resolve under the `kavro::Formularios` context. The dialog's kind and buttons stay as they are.